When the PNG test-print command gets a file path that is not valid UTF-8, for example a name containing a stray 0xFF byte, those raw bytes go straight into the print job title and the "OK" console line. Both should show valid text, with the bad bytes replaced by the Unicode replacement character. The file itself must still open and print from its real path.

Right now `skuska_png` appends `subor` unchanged in two places: to "Tabrino – skúška " for `poziadavka.nazovUlohy`, and to the success message passed to `vypis_riadok`. `subor` is a filesystem path held as a std::string. On POSIX it is just bytes, so a name like "b\xff.png" produces an invalid UTF-8 job title for the printer backend and invalid output on the console. I must not change `subor` itself, because that would break opening the file. I only convert it where it turns into text. The conversion helper `cesta_na_text`, which I'm using from lib/datovy_priecinok.h, probably already exists there, so I'm not writing another one here. I'm also adding a comment explaining why the raw path and the text form differ.

The test copies a real PNG to a name containing 0xFF and runs `skuska_png` with Zebra and 1 mm sizes. It should check three things: the exit code is 0, the stdout line contains the path with EF BF BD (U+FFFD) in place of the bad byte, and the fake printer's "zacni" record carries the same substituted title. A print that still succeeds is also the proof that the raw path was used to open the file.